The file layer is supposed to be the only code that touches the file system, but it does not do that today. The database code opens the database file and takes its own flock. The mail code makes its own owner-only folders with mkdir. Case folding keeps a private UTF-8 decoder. The layer also cannot make a file or folder that only its owner may use, and file status gives only whole seconds. I want the layer to provide all of this, so those callers can stop going around it and change detection can tell apart edits made within the same second.

Today the layer holds folder-name logic (DirName) in its anonymous namespace, so no other code can use it. MkDir always creates with 0777. CreateNew always builds a TempWriter with no kept mode, no sync, and onlyNew set. StatusOf records only st_mtime in seconds. FoldCase decodes UTF-8 by hand and maps each character through a small FoldChar table. A malformed byte becomes U+DC00 plus the byte, so two different names never fold to the same string. Meanwhile the database layer calls open, fstat and pread on its own, and locks with flock. The mail code walks a path and calls mkdir with 0700. That breaks the header's claim that the layer alone touches the disk.

For exclusion I add a held-file object. It opens the file read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO or device at the path cannot block the open. It fstats the descriptor and refuses anything that is not a regular file with errFileNotFound. It keeps the status from that fstat, so the status describes the very file that is held. TryUse wraps a non-blocking flock, shared or exclusive, and retries on EINTR. Any other failure returns false. EndUse unlocks but leaves the file open, because closing it would drop SQLite's byte-range locks held by this process. ReadAt goes through the existing ReadAllAt, so the database header check can read through the object instead of pread. I keep flock rather than fcntl locks because flock belongs to the open file: two opens in one process still exclude each other, and it does not interfere with SQLite's own locks.

For private files I extend TempWriter with an ownerOnly flag. The mode becomes S_IRUSR|S_IWUSR and keep_ is set, so Commit presumably applies that mode to the result. I call fchmod right after Start, before the first byte is written, and raise on failure. CreateNew takes an options struct and passes forced as the sync flag along with ownerOnly. For private folders I move the MkDir body into a helper that takes a mode. MkDir passes 0777 and the new private variant passes 0700. The error behavior stays the same: 75 when a name already stands there, 76 when the parent is missing. I also make DirName public and let it take a string_view, so the mail code and others can use it.

StatusOf also fills modifiedNs and changedNs from st_mtim and st_ctim. Each is seconds times 1e9 plus the nanosecond part, so change detection can use content time and inode-change time together with identity and size.

FoldCase now calls the shared FoldText with 0xDC00 as the base for malformed bytes. That removes the duplicate decoder and the FoldChar table. I still need to check that FoldText gives malformed bytes the same U+DC00-plus-byte mapping, and that its folding covers at least what FoldChar did: A–Z, U+00C0–U+00DE except U+00D7, and the S/OE/Z caron and Y diaeresis pairs. If it folds more, lookup of existing names may change slightly, which is probably wanted.

Tests should check several things. A file created new with ownerOnly has mode 0600 after commit. The private folder has at most 0700, and both folder calls return 75 or 76 in the same cases. The held-file open refuses a directory or FIFO without hanging. Two held objects on one file, even in the same process, keep an exclusive use apart from a shared one, and after EndUse the other holder can take the use. Nanosecond fields differ between two writes within one second. DirName gives "." for a bare name, "/" for "/a", and "a" for "a/b//". FoldCase keeps two names that differ only in invalid bytes distinct.